When a batch lane's window moves during playback, the sampler goes back through the lane's curve to find the curve record every time. It then works out where the knots and controls sit for that record's format. This happens on every window move and every knot decode, in the per-frame path for every lane. The work depends only on the curve the lane was set up with, so repeating it is wasted effort. I want a window move to read the knots and controls directly. Sampled results must stay exactly the same for every curve format, including looping seams.

Today `MoveWindow` starts by loading `l.curve->CurveData.Object`, which chases a pointer through the curve. It then casts that record per format: `DaK32fC32f` for plain float curves, the compact record, or one of the two `k16u` quantised records. `DecodeLaneKnot` takes the same `data` pointer and casts it again on every call. For the quantised formats it also recomputes the control start as `KnotsControls + l.knotCount` plus the knot's offset. None of this changes once `SetBatchLane` has run. The lane already holds `knotCount`, the scales and the offsets, so the record pointer and the two array starts are the only things still derived on each call.

My plan is for `SetBatchLane` to store three more pointers in `BatchLane`: the record itself (`data`), the knots and the controls. For the float format these are `r->Knots` and `r->Controls`. For both quantised formats they are `r->KnotsControls` and `r->KnotsControls + l.knotCount`, computed after `knotCount` is set. `DecodeLaneKnot` then drops its `data` parameter and indexes `l.knots` and `l.controls` directly. The float path reads `float`, the quantised paths read `uint16_t`. `MoveWindow` uses `l.knots` for its search. For the compact format I keep only `l.data`, because `PlaceCompactCursor` and `FindCompactKnotNear` need the whole record rather than arrays.

The code suggests two other ways to do this. One is to cache only the record pointer and keep the per-format casts. That removes the pointer chase but still rebuilds the control offset on every decode. The other is a typed union per format. I prefer untyped `const void*` fields that are cast at the point of use, because the format branch already decides the element type. It also keeps the struct flat, with a comment on each field. `l.curve` stays in the lane, since the per-curve fallback step probably still needs it.

There are edge cases. For the compact format, `knots` and `controls` have no meaning, so I set both to `nullptr` before the format branch. No compact path reads them, and any slip would then fail loudly instead of reading stale pointers. This matters most when a lane is set again with a curve of a different format: every field must be assigned again and nothing can carry over. The quantised control indexing must still match the old arithmetic: `controls + i * 3` for D3, and `controls + 3 * i` passed to `DecodeQuaternionWords` for D4. The looping seam decodes knots `n - 2` and `0` and then adds `duration`, and it should behave as before. The lane's new pointers point into curve data whose lifetime is the same as the `l.curve` pointer the lane already holds, so no new lifetime requirement arises.

Beyond the struct, I need to check any other code that builds or copies a `BatchLane`. Anything that fills a lane outside `SetBatchLane` would leave the new fields unset, and that still needs a look. The `D == 3` branch is chosen by the template parameter rather than by the format. That assumption is unchanged, but it now depends on `l.controls` having been set by the matching branch in `SetBatchLane`.

A test should sample the same clips through the batch path and through the per-curve path, for all four formats, and require identical output. It should cover three kinds of window move: playback that steps by one knot (the single-decode branch), jumps that decode both ends, and looping across the seam. It should also set one lane first to a quantised curve and then to a compact or float curve, to confirm that nothing from the first curve leaks into the second.